The per-repository graph type shares its name with the project's namespace, `Tarnwick`, which makes code hard to read. Headers also live in a vague `code-domain` folder. The type should be renamed `RepoGraph`, and headers should be regrouped by purpose (model, text, parsers) so that what each file holds is clear.

Today the scope-alias builder includes `code-domain/text_helpers.h`. It takes a span of `const Tarnwick*` and loops over each graph's `nav.qnames` to count scopes. Seeing `tarnwick::Tarnwick` in every signature is confusing, because the type holds one repository's nodes and nav tables. The `code-domain` folder mixes text utilities, position handling and node builders.

I am doing a mechanical rename and include move across all callers together, not leaving an alias behind: a typedef would keep both names around. In this file that means pointing the include at `text/text_helpers.h` and changing `build_scope_aliases` to take `std::span<const RepoGraph* const>`. Its header must match, and it should now include `model/repo_graph.h`. Every other user needs the same update: the dense renderer, prose rendering, node facts, the docs graph builder and the tests. Behaviour does not change, so the existing tests only need to build and still pass. No new test is needed.